The kill tests for kolvytool carry their own copies of helpers that other tool tests also need. Each has its own way of running the tool in-process, of writing a POP account and order into the ini, of building a command rule, and of writing an mbox. The Dovecot receive test and the sort test also each hand-roll the kill-at-every-call loop instead of using the shared one. Fold these tests onto the shared test helpers and a single kill loop, so that a fix to setup or checking applies everywhere and the file gets much shorter.

Right now this test file defines its own ToolRun struct and a runInProcess wrapper around runTool. It has a setUpOrder that writes the 自宅 account and the 受信注文 order into the profile, and an itemNamed lookup. sortSetup pulls in the rule headers to load a RuleBook, fill a Rule by hand, save it and free the tab items. The mbox-building code appears twice, once in the import test and once in the sort test, and the two differ only in the " move" subject marking and the file name. The receive-from-Dovecot test and the sort test each repeat the killEveryCall loop by hand: they run the child at call n, break when it is not killed, count points, settle and compare.

The shared helpers now cover all of this: test::runTool and test::ToolRun, test::writePopOrder, test::addRule with test::matchSubject, and test::expectSound. I include the one test-utility header in place of the rule, tab, password and sjis headers. I add `using test::runTool` so the existing call sites read the same, and I replace setUpOrder with writePopOrder, passing 30000 as the timeout the old code wrote. I still need to check that addRule creates the named tab before it runs the callback, because the callback looks up "仕分け" through tabs.findByName. I also need to check that addRule frees the tab items the way the old code did.

To fold the two hand-rolled loops in, killEveryCall needs a starting call. The Dovecot loop started at 2, while import and sort start at 1. So I add a `first` parameter ahead of stride, and the import call becomes `1, 1`. The sort loop also stopped when setup hit a fatal failure. ASSERT inside a lambda only returns from the lambda, so killEveryCall has to check HasFatalFailure after setup and break. That also covers the ASSERT_TRUE on deliverToDovecot, which now lives inside the setup lambda. Before, that ASSERT would have left the test function.

The sort test's behaviour must hold. The check callback receives the args with the program folder already inserted at position 1, so a[1] is the home folder, and running `runTool(a)` repeats the sort. gKillPoints has to be counted inside the sort callback. I'm assuming killEveryCall itself bumps gKillPoints for the other tests, and if it does, the sort callback's increment would count the same point twice. I should look at that body before settling. The old sort loop checked the exit code of a non-killed run and broke on any failure, so I should confirm killEveryCall does both too. The old `check home` exit-code assertion becomes expectSound, which probably checks the same soundness.

The mbox writer becomes writeMbox with an optional markOdd flag. It uses EXPECT_EQ, not ASSERT, because it returns a value. A write failure then surfaces as a failure and the later steps fail loudly, which is acceptable. The sort file was named sort.mbox and is now box.mbox, which doesn't matter since each test has its own TempFolder.

Nothing new needs testing, since this is refactoring of tests. What must stay pinned down is the same thing as before. Every kill point settles to each message stored exactly once, with no temporaries left. Re-running sort keeps each message once. The point counts still exceed count*5 for import and count for receive and sort, which shows the loops still walk the whole command.